When a test's application handle is destroyed, the program it started can outlive the test. A forced kill happens only if the handle's own running check says yes, yet the process can still be alive. Every test should end with nothing left running from it.

Today the destructor does all of its work except `xcb_disconnect(connection_)` inside `if (isRunning())`. It sends SIGCONT, waits for the app to catch SIGTERM and quit cleanly, and fails the test if it does not. The `process_.kill()` and `waitForFinished(5000)` fallback sits inside that branch too. So if `isRunning()` returns false while the QProcess is not yet `NotRunning`, nothing is killed and nothing is waited for. That can probably happen in states `isRunning()` does not count, such as a launch that failed part way or a process still starting. The process is then left behind, and the QProcess is destroyed while it still runs. Tests that now launch before deciding to skip make this more likely.

I keep the clean-shutdown check exactly as it is, because a crash on the way out must still fail the test. I move the forced kill out of that branch and guard it with `process_.state() != QProcess::NotRunning`. The QProcess state is the thing that actually owns the child, so it is the right test for cleanup. After a clean quit the process has ended and the second step does nothing.

A test should destroy a handle whose launch did not settle, or one that was skipped after launching, and then check that no child process remains.